The preparation pass recomputes every plotted reading each time it runs, even though usually only a few readings have changed. Editing a reading in the readings panel, or correcting its date and time, should flag that reading so the next pass recomputes only what changed.

The store side is getting ready to pass over only changed readings. The pass query can select the plotted rows whose IsDirty mark is set, and writing the computed columns clears that mark. That only works if every writer that changes a reading also sets the mark. In this panel, SaveReadings stores the channels and plot flags and then calls rs.Update() without marking the row. CheckDateTime rewrites FullDate, ReadingDate and ReadingTime and calls Update without marking it either. Both paths would leave stale computed values that a changed-only pass never revisits.

In SaveReadings I set IsDirty only when rs.EditPending() is true, so an unchanged save doesn't force a recompute. A date correction always changes the row, so there I set it unconditionally. It still needs checking whether SetField copes with tables from old databases that lack the column. The store treats those as recomputing everything, so a write to a missing field could fail. A test should edit a reading through the panel and check that the next pass picks it up. It should do the same for a date fix.